World events reach the local player but nothing shows on screen. Weather changes, day-clock updates, going to bed, a finished brew and a forge's smelting step give the interface nothing to react to. Sky, rain ambience, the world view, open windows, chat sounds and floating HUD text should all update through the player events interface, so the player sees and hears what happens.

The player events interface is a set of virtual hooks with empty default bodies. Today it covers health flashes, the death view, item pickups and messages. It has nothing for world-level effects. The player-side handlers I am writing for weather, the day clock, pausing the clock, sleeping and potion brewing need somewhere to send their visual and sound effects. That keeps the player code free of any view. The chat message path also needs an interface sound hook so it can ring the chat sound when that option is on.

I am adding more virtual no-op hooks in the same style, not a generic event enum. Each effect keeps a typed signature, and the null form keeps working without changes. The hooks cover an interface sound, rain ambience on and off, sky weather, and sky phase with the tick inside the phase. They also cover rebuilding the world view, popping back to the main view, refreshing the open container, a forge refresh with the player and the smelting result, and floating text with an argument. The floating text is probably for the "potion discovered" notice. The real view implementations will need updating to override these. Tests should use a recording fake of the events. They should check that rain turns the ambience on and a change away from rain turns it off. They should check that an invalid day phase sends nothing, and that a kind-0 message rings the sound only when the chat sound option is on.